The source tree's formatting has drifted from the project's clang-format style. Some namespace closers have no trailing comment, some lines run past the column limit, and some includes and using-declarations are out of order. In this logs test file there is a stray double blank line and two regex expressions that overrun the line width. The test code should be brought into conformance without changing what any test checks, so a formatting check can pass cleanly.

In the logs test, a double blank line separates the `logNames()` helper from the `LogsTest` fixture comment. Two regex constructions are also too long: in `DefaultLevelAppliesToLaterLogsWithTheirBanner` the `std::regex_match` call wraps mid-expression and leaves a ragged continuation line, and in `FormatFlagsTimeFirst` the raw-string pattern for `dated` sits on one long line. I want to run the formatter rather than hand-edit. Then the result matches what a format check expects, and the same pass handles the other files in the tree: closing comments on namespaces, sorted includes and using-declarations, realigned trailing comments, and short functions and case labels folded onto one line.

The main risk is that reflowing changes a string's meaning. Raw string literals can't be split without changing their content. So the `dated` pattern has to move intact to its own continuation line after `std::regex dated(`. The `Banner + R"(...)" + Banner + "..."` concatenation in the other test can be rewrapped at its argument boundaries, leaving every literal unchanged. Sorting includes is probably harmless here, but someone still needs to check that no header depends on its include order. No new test is needed. The existing expectations must still compile and pass unchanged, because the regexes and messages they match are exactly the same.